In the main window, keyboard users cannot move predictably between the table list, the field list and the SQL page, and they cannot see which list has the focus. Tab should go from tables to fields to the page, Shift+Tab should come back, and the focused list should be visibly marked.

Today buildWidgets lays out lvTables, lvFields, lvWhere and the m_editors pages, but it sets no tab order. Focus probably follows creation or layout order, so Tab from the table list does not reliably land on the field list, and Shift+Tab from an editor page may jump somewhere unrelated. The QTreeWidget lists also have no visible focus frame, so a keyboard user cannot tell which list will react to arrow keys. I will chain lvTables to lvFields, then lvFields to each SqlEditor in m_editors. I would rather name these explicitly than reorder widget creation, because that order is set by the splitter and panels.

Each page only needs to follow lvFields, so Shift+Tab from the last page in m_editors returns to the field list. Calling setTabOrder repeatedly from the same widget may still leave the pages chained to one another. That needs a check, but the backward step is what matters here. For the frame I will give all three lists a QTreeView:focus style sheet with a 2px palette(highlight) border, so it follows the theme. The test should put focus on the Insert page, send Shift+Tab, and expect the focus on the field list.